Writing move-generation tests is tedious today: every test that needs a custom position has to clear a board, place each piece by square, set the side to move and switch off all four castling rights by hand, then filter the generator's output for one piece. Test authors want a compact way to build a sparse position from a list of square/piece pairs and to get the UCI moves of a single piece, so per-piece tests stay short and readable.

The shared test header already offers describe() for turning move lists into strings and sq() for converting a name like "e4" into a square number through CHESS_SQUARE_CONSTANTS::square. It also has a returned_moves helper that runs a CHESS_MOVGEN against a board. What's missing is a concise way to set up a position: each test presumably repeats clear(), put_piece() calls, side_to_move assignment and the castling flags in state. I'll add a small aggregate pairing a square name with a piece code, so callers can write a brace list, and a builder taking an initializer_list of those plus a side defaulting to 1. Using an initializer_list (hence the new include) instead of a FEN parser keeps the helper trivial and avoids depending on FEN support.

Castling rights must be cleared explicitly, because clear() may not reset them, and stray rights would make a bare king generate castling moves. For per-piece queries I'll filter returned_moves by m.src == sq(square) and collect uci_text(), preserving generator order so tests can pin exact sequences. Tests should check that an empty-board king or knight yields the expected squares and no castling.